Several test files each carry their own copy of the same helpers. One is a Qt event-loop "run until done" wait, another polls a job until it finishes, and there are hand-written stubs of the tool services. The copies drift and clutter the tests. Each helper should exist once and be shared, while every test keeps its current behaviour.

This file defines RunEventLoopUntil in its anonymous namespace. The function spins a QEventLoop, checks done() every 20 ms, quits after 30000 ms and returns done(). The start-up GUI test carries an identical copy. I want one definition in a shared test-support header under support/gui, with the same name and semantics, so callers here need no edits. I include that header and drop the local copy. The QEventLoop and QTimer includes probably become unused here, but I'll leave them unless they clearly are.

The same consolidation applies elsewhere. The two job tests each poll ImageAnalysisJobTable::GetStatus for up to 6000 rounds of 10 ms. They report a missing or stuck job through ADD_FAILURE, so that logic moves into a shared WaitForJob. The tool-service fakes come from a common stub base and keep only their overrides. The shared loop must keep the 30-second timeout and the final done() re-check. The existing tests passing unchanged pins that down.